Palette (8-bit indexed) pictures are treated like grey pictures when contrast tables are built and histogram labels are drawn. Each colour channel should use its own histogram, so that stretch and similar actions spread every channel over 0..255. The tests also need a palette picture to exercise this.

This file holds the test picture makers. Today there are only MakeGreyPicture, MakeColourPicture and MakeImage, so nothing can build an IF_PAL8 image for a test. Callers elsewhere are moving from a grey/not-grey bool to the image format, so that palette pictures can take their per-channel histograms. That needs a palette fixture whose channels clearly differ in range. Otherwise a bug that reuses channel 0 for every table would go unnoticed. I'm adding a maker for this, and it needs <vector> for the palette.

I build 64 colours: red k, green 100+k, blue 129+2k. The first 64 entries are filled and the other 192 stay zero. Every pixel gets index x mod 64, so a width that is a multiple of 64 gives the means 31.5, 131.5 and 192 stated in the header comment. Blue tops out at 255 exactly, so it never overflows a byte. I write the pixels through ScanLine, since they are indices. The contrast test should then check that the green and blue tables come from their own histograms and that the mapped colours spread over 0..255.